When another operator adds, changes or removes Centrex members, the Centrex window has to follow without the operator pressing F5, and it has to leave the operator where they were. The picked group and picked member should stay picked, the member list should match what the switch holds, and the caption should show the new member count. A group the operator opened earlier and then left must not keep showing an out-of-date member list when they return to it. No test pins any of this down today, so a regression would go unnoticed.

The Centrex hands tests already cover the operator's own clicks. One checks that a click in the greyed window is ignored and that each group keeps its own members, using ExpectGroupShown and a count of the "LST CXMEM" commands sent. None of them covers a change made meanwhile by another operator. I want one test that walks through an add, a modify and a remove made by someone else while this operator has a group and a member picked. The V5 and segment tree tests are getting the same kind of test, so the three should read alike.

The setup matters more than the single steps. I take the last two numbers the switch has and run FreeFromCentrex on them, so that adding them cannot fail on a number that is already a member. I require more than three numbers so that picking two from the end is safe. I click group 1 first and then group 0. The second group then has a members list left over from the operator's earlier pick, and that is exactly the stale case I want to catch at the end. In the first group I pick member row 1, not row 0. A view that falls back to the first row would otherwise pass by accident.

Each change follows the same steps. Another operator sends the command. I check on the switch with OnSwitch that the change really landed, so a failure points at the client and not at the setup. I then WaitFor up to 3000 ms for the list to show the change and let the window Settle. A shared lambda, expectPlaceKept, checks the following: exactly one group is selected and it is still the operator's; exactly one member is selected and it is still the one picked; the row count equals the number of DN values the switch lists for the group; and the caption reads "Centrex Member (N members)" with that same count. Each check carries a label, so a failure says which change broke it.

For the add, the ADD CXMEM command needs the group's CGNAME, which I read from LST CXGRP. A small RowOfNumber helper in an anonymous namespace finds a number by its first column. For the modify I change DISPNAME on the picked member itself. That is the harder case, because the selected row must be replaced and still stay selected. I don't want the test to depend on which column shows the display name, so I look for "Named by B" in any column of that member's row. For the remove, I confirm that the switch no longer lists the number before waiting for its row to go.

The last step adds a member to the other group, lets the window settle, clicks that group and calls ExpectGroupShown(1). That proves the list kept from the earlier pick is not what gets shown. I don't assert how many LST CXMEM commands go out, because whether the client re-reads the group or patches its cache is its own business. What matters is the result the operator sees.

The client side is the open question. Whatever pushes another operator's member changes into an open Centrex window, and marks the cached lists of other groups as stale, still needs a look. If that is missing, the test will fail on the first WaitFor with "the new member is not shown".